When text typed into the settings pages contains characters the ANSI code page cannot represent, they are quietly turned into '?' before being sent to the printer. Users need to be told this happened, so they can fix the text or choose the right code page.

Right now TextSet converts the QString with ToAnsiText and then checks the byte length against kMaxPacketData. Any character the current code page cannot encode becomes '?', and nothing reports it. The converter can already count replacements through an out-parameter, so I pass a replaced counter. After the other checks pass, just before returning true, I call WarnReplacedCharacters with ctx_.messages, that count and AnsiCodePage(). If the text is too long, or MSG017 fires, the function returns first, so no extra warning appears on top of an error.

The shared warning helper handles a zero count and probably shows the warning only once per run, so I don't add that logic here. The serial number, Wi-Fi and print test pages need the same treatment. The test that matters covers the helper: a zero count stays silent, a second call adds no new box, and the text in the box comes from the message file's texts.